The results workbook's per-question sheet gives only numbers for each question: how often it was shown, how the answers were chosen, and a note. A teacher reading it has to open the test's bank separately to see what question 7 actually asked, or which answer was right. When the bank of a test is known, for example found beside the results, each question's row should also carry the question's wording and its answers, with the right one marked. This makes the spreadsheet readable on its own. When no bank is known, the sheet should look exactly as it does today.

Today itemsSheet builds its header list of test, question, counts, one column per answer up to analysis::kMaxAnswer, and a trailing "Бележка" column. The note column is the last one. It fills a row per QuestionStatistics and calls s.finish(0, noteCol, row). writeResultsWorkbook calls it with only the TestStatistics, so the workbook has no way to reach question texts, even though the WorkbookSource is now to carry a per-test map, source.texts. I pass source.texts.value(t.test) down. If that test has no entry, an empty QuestionTexts comes through, and the sheet keeps its old shape.

When texts are present I append two columns after the note: the question text and a single "Отговори" cell. I keep them after the note rather than inserting them before it, so noteCol and every existing column index stay put. Anyone reading the sheet by position is not disturbed, and the answer columns still start at 9. One cell for all answers, rather than a column per answer, fits because a bank may word more answers than kMaxAnswer. A small answersLine helper joins them as "1. …; 2. … (верен)", numbering from 1 and comparing against the bank's correctAnswer. Texts and answers go through simplified() so bank line breaks do not blow up row heights. Questions missing from the map simply leave those cells empty. finish must now span to the real last column, so I use titles.size() - 1 instead of noteCol. That also covers the no-texts case, because then the two are equal.

A test should check two things. Without texts, the header and row layout are unchanged. With texts, the two extra headers appear, a known question gets its simplified wording and the marked answer line, and an unknown question leaves both cells blank.